The run build produces only the Tavrik board executable. A deck press should start a small command program, tavrik_command, that users point their buttons at. The run build should build that program too, still with no tests, so a normal install has everything a deck needs.

Today the run-build test configures with tavrik_configure_board into a run folder. It expects exactly one EXECUTABLE target, Tavrik, and zero tests. Once the command program becomes a target in that configuration, the test has to list both Tavrik and tavrik_command. The braced set literal has a comma in it, so I wrap it in parentheses. Without them, EXPECT_EQ's preprocessor argument splitting breaks on that comma. The CountOfTests check of 0 stays as it is. It pins down that adding the command target pulls no tests into the run folder. The all-folder half of the test probably needs a look to confirm it still holds everything.

Since the program runs once per press, its start-to-exit time matters. The timing helper StartToExit now pauses 20 ms before each start, like a real press. A process started right after another one ends starts a little sooner because caches are warm and processors are awake. Without the pause the measurement would look better than a real press.